The unattended-run driver tests only hold where paths are POSIX paths. The client library setting is a fixed "/nonexistent/libfbclient.so.2". That is not a native path where there are drive letters, and it does not sit in a folder the run trusts, so the run may stop before it ever tries to load the library. The "destination resolves to the current directory" case writes the destination as ".". Where there are drive letters, a value that short names a drive's root instead. These tests should pass on both kinds of system and still check the same failures and log lines.

Today the fixture's `Complete()` settings give `settings_key::kClientLibrary` the literal "/nonexistent/libfbclient.so.2". Two tests build their expected log text from that same literal. `EverySettingsFailureStopsWithItsLines` uses it in its `not_connected` string. `AnEmptyHostPassesTheCheckAndTheRunGoesOnToConnect` uses it in its "Could not connect to database" and "Completion message NOT sent" lines. Both expect "Cannot load client DLL: " followed by that path. So the tests assume a Unix-style absolute path, and they assume nothing gets between the setting and the load attempt.

That second assumption is the weaker one. The run looks at the client library's folder before it loads anything: it checks that only the administrators can put a file there. A path under "/nonexistent" is probably not a folder the run trusts, so on some systems the run could stop at that check with a different message, or the path could mean something else there. The fixture already makes `program_` a trusted program folder through `TrustAsProgramFolder(program_, env_)`. The natural home for a library that cannot load is a missing subfolder inside it. The folder check then passes and the load fails, which is the failure these tests mean to exercise. I build that path with `JoinPath` from platform/path.h so the separators are native. I put it in one small helper on the fixture, so `Complete()` and every expected message use the same string, and I build the messages by concatenation instead of literals.

I considered simply using a different literal on each platform. That would still leave the library outside any trusted folder, and it would repeat the path in several places, so one helper tied to `program_` is better. One edge case: the "nonexistent" subfolder must stay missing. Nothing in these tests creates it, but I should confirm the trust helper does not create or require it. I assume a missing subfolder of a trusted folder still passes the check. That needs a look in the trust code, because if the check wants the folder to exist, the expected messages change.

The second portability problem is in the settings-failure table. The case "destination resolves to the current directory" uses "." and expects "*** Invalid backup destination. Can't continue." under `kSameFolder`. Where there are drive letters, a destination shorter than 3 characters is read as a drive's root, so "." would not resolve to the current directory at all. There I write the current directory as ".\.", chosen with `kDriveLetters`. I leave a comment saying why, so the odd spelling does not get "simplified" back to ".". The other case, which names `cwd_.folder().path()` directly, needs no change.

The tests should still pin down the same things: the stop line and exit code for each settings failure, the exact "Cannot load client DLL:" text with the library path as the setting gives it, and the completion message failing with the same reason. They should also keep the "###" lines for a run that connects with an empty host. Nothing about the expected log order changes. Only where the library lives and how the current directory is spelled become platform-aware.